The tremolo's cosine LFO probably costs a full library cosine on every sample, which is more work than a modulation source needs. I want the cosine computed more cheaply while its output stays within a few units in the last place of what it gives today. Its phase must track the plain LFO exactly over long runs, so timing does not drift. Square and falling saw must come out exactly as they do now.

Today SoftenedLfo::next for kLfoCosine returns exactly what Lfo::next gives and leaves the ParamSmoother untouched, and the existing test pins that with ASSERT_EQ over 1000 samples. Square and falling saw, by contrast, go through the smoother, which is what SquareAndSawEdgesGlide checks. I plan to compute the cosine from a quarter-sine polynomial instead, the same approach the pan law is moving to, and to advance the phase with the same step Lfo uses, including the wrap for a negative or oversized increment. Keeping Lfo::next as the cosine path would keep exact equality but also keep the cost per sample.

Bit-exact equality can no longer hold for the cosine, so the test compares within 3e-7 instead. It runs 30000 samples at 2 Hz, more than one full cycle at 44100, so the wrap is crossed. I also assert that osc.lfo.phase equals the reference phase exactly, to show the phase step is unchanged, and that the smoother stays at 0.3. I add a test for square and falling saw at 7 Hz over 20000 samples, exact against a separate ParamSmoother fed by a reference Lfo. That guards against the rework touching those paths.